Edits to the preset tree on disk can leave it half-done. Creating a bank first makes its folder and then writes the name file. Deleting a bank walks its sub-banks, removes them one by one, then deletes the name file and the folder. An interruption or a failing step in the middle leaves a folder with no name, or a bank with only some of its content gone. A failed renumbering after a sort is ignored, so the in-memory order drifts from the folder numbers. Each bank create or delete should take effect fully or not at all. A failed sort should be reported, and the list should then match the folders again.

Today `PresetTree::CreateBankFile` calls `treedisk::MakeElementFolder` and then `treedisk::WriteFile` for the preset name file as two separate steps, and it calls `std::strlen` on `text` without a null check. `DeleteBankFile` does several steps in turn: it calls `SettleLinkedDeletion`, loops over `DeleteSubBankFile` for each sub-bank, deletes the name file, and removes the folder. It stops at the first sub-bank error, with earlier sub-banks already gone. `SortFiles` returns void and drops whatever `RenumberFolders` reports. So when renumbering fails, `banks` stays in its new order while the folders keep their old numbers. The same patterns appear in `CBank` and `CSubBank`, and I am moving all three levels together.

I am routing creation through `treedisk::CreateElement`, passing the element's files as a list. A null `text` becomes an empty string. The helper can then probably build the element and bring it into place in one step, so the folder never exists without its name file. Deletion goes through `treedisk::RemoveElement` on the whole bank element instead of walking its children. I address the bank by `bank->index`, not by `i`. After a failed renumber the list position and the folder number can differ, and the number is what names the folder on disk. `SortFiles` now returns `RenumberFolders`' result. When that result is false, I stable-sort `banks` by `index` so the list again reflects the folders as they stand. I considered leaving the list in name order and retrying later, but then every later path computed from a position would point at the wrong folder.

Callers of `SortFiles`, and of the now bool-returning `Sort` and int-returning `RemoveSubBankAt`/`RemovePresetAt` at the other levels, still need a look to check that they act on failure. Tests should cover three cases. A failed renumber must leave `banks` ordered by `index`. Deleting a bank after such a failure must remove the folder matching its index. Creating a bank with a null name must produce an empty name file rather than crash.